The test sources don't match the project's automatic formatter's output, so running the formatter over them produces churn. In this font test, one include group is ordered differently from what the formatter wants, an inline comment is padded far out, and one loop runs past the column limit. The file should be brought into line with the formatter, with no change in behaviour, so later edits produce clean, meaningful diffs.

The font test currently includes gtest on its own, separated by a blank line, ahead of ft2build.h. The formatter, run over the file, probably treats those headers as one block and sorts them alphabetically, with ft2build.h first. FT_FREETYPE_H has to stay after ft2build.h, because that header defines the macro. Sorting keeps it there, so the reordering is harmless. I'll accept the formatter's output rather than hand-tuning an exception. The ascent check carries its "inside the line" comment after a wide gap, which the formatter shrinks to two spaces. The placeholder loop over '#', ':', '<', '@', '[', '~' and 127 is too long for one line, so its EXPECT_TRUE body moves onto its own indented line.

The other test files get the same treatment: aligned trailing comments, lambdas and if/else bodies split across lines, and the pixel macros rewrapped. No assertion, value or ordering of checks changes. The existing tests are what pin this down. They should compile and pass exactly as before, and running the formatter again should leave every file unchanged.